When a file-system service call names a path, the path is tidied as text before its symbolic links are followed. That means a ".." written after a link climbs from the link's own folder, while the system climbs from wherever the link points. So the path checked against the file-system scope can differ from the file the system would actually reach. The brivel-asset protocol tidies paths the same way. I want the scope check, and whatever is served or opened, to follow the path exactly as the system would. Relative paths and paths containing U+0000 should still be refused.

Today check_service_call first runs normalize_path on the requested path, which folds "." and ".." as text, and only then hands the result to resolve_links. resolve_links already walks one component at a time. It follows each link where it stands and keeps a resolved prefix that holds no link, so a ".." can simply drop a component. But by the time it runs, the lexical pass has already removed every "..". A path like /a/link/../b has become /a/b, not the parent of link's target plus b. Only a walk that meets ".." after following the link gets this right. The fix is to drop the lexical pass and give resolve_links the raw requested text.

That means resolve_links must take over the guards that normalize_path probably supplied. It should answer nothing for a path that does not start with '/' or that holds a '\0'. push_components already skips empty and "." components, so doubled slashes and "." need no extra work. I rename the parameter to path and the lambda's argument to text so the two don't shadow each other. The header comment should state the new contract: absolute input, and an answer with no link, "." or "..". It should also say that check_service_call now returns the resolved path without a separate normalisation step. The asset protocol's serve_local_file should resolve the same way and open the result by walking it. It should still pick the content type from the requested name, not from the link's target. The reflowed condition in path_in_scope is formatting only.

A fuzz test should feed arbitrary input to resolve_links with both LastLink values and check that any answer is plain: it starts with '/' and contains no "//", "/./" or "/../", and does not end in "/." or "/..". A unit test with a real link followed by ".." should pin down that the walk climbs from the target.